The 16-item monitor-read benchmark keeps its fixture to itself. The 255-word program loader sits in an anonymous namespace. The monitor request and the expected reply length are built inline in OdczytMonitora. Any other benchmark or test that wants the same 255-word program, the same request and the same whole-reply check has to copy that code, and the copies can drift apart. The setup should be reachable from other files through the shared benchmark header. There should be one place that defines the request and its reply length.

Today ProgramNa255Slow has internal linkage because it sits in an anonymous namespace. OdczytMonitora builds the "@00MB308420000" request itself: it appends sixteen four-digit positions covering channels, timers, counters and DM words, then frames the text with hostlink::RamkaKoncowa. It checks the reply against the literal 9 + 5 + 16 * 8 + 4. The request string and that arithmetic are tied together, but they only live inside one function.

I'll take ProgramNa255Slow out of the anonymous namespace and declare it in the header this benchmark already includes. I'll move its explanatory comment about 85 rungs of three words to that declaration. I'll also pull the request construction into ZapytanieMonitora16, which returns the framed string. The reply length becomes kOdpowiedzMonitora16, an inline constexpr in the same header. I considered keeping the request as a file-local constant with only the length exported, but callers need both, and they must agree.

The header needs extra includes: TabelaProgramu for the program type, plus cstddef and string. Since the helpers now have external linkage, I should check that no other translation unit already defines a ProgramNa255Slow or a ZapytanieMonitora16 with the same signature. If one does, the link will fail. The behaviour of OdczytMonitora must not change. It should send the identical bytes, and the size comparison uses the same value, so a short reply still ends with SkipWithError("no whole reply"). A sensible check is that ZapytanieMonitora16() equals the previously inline-built frame. A real reply to it should have exactly kOdpowiedzMonitora16 characters.